The upload TCP service of the central server runs one thread per connection, and that thread stays parked on a read for as long as the peer keeps the socket open. Its only bound is a cap of 200 connections, so idle or slow clients use up threads and can shut out new peers. The service should serve many open connections without a thread for each idle one, and cap separately how many requests run at once. Replies, silent closes on undecodable frames and the connection-ended log line must behave as they do today.

Today the handler gets a live TTcpConnection. It returns at once if the connection is no longer Connected(), sets a 60000 ms Timeout, and reads and decodes one frame with ReadComponentFrame. It then runs the command and writes the result back with WriteComponentFrame if the peer is still there, and rethrows any failure so OnException can log "Upload connection from … ended" with the connection's PeerAddress(). The frame server calls this handler over and over on the connection's own thread, so an idle client holds a thread.

The frame server is turning into an asynchronous loop: I/O threads read each frame, the work runs on a worker pool, and the reply goes back as one frame before the next frame is read. The nom-sync service is moving to the same model, so I am fitting the upload service to it rather than keeping a second threading scheme. The handler gets a TTcpRequest. It decodes the payload with DecodePharmComponent and, if there is a result, puts the encoded result in request.Reply instead of writing to a socket. The Connected() check goes away, because the server only calls the handler once a frame has arrived. The config sets a connection cap, a separate Workers cap on requests in flight, and LogSender. OnException now gets the peer address as a string, and the log text stays the same.

Some edge cases need care. An undecodable payload must still throw before any reply is set, so the connection ends silently. When a handler both produces a result and fails, I set Reply and then rethrow. I still need to check whether the server sends that reply when the handler throws, or drops it. The per-connection 60000 ms timeout is no longer set in the handler, so I have to check that ConnectionTimeoutMs for this service gives the same value. Tests should cover a round-trip command, a close with no reply on a bad frame, and the exception log naming the peer.